Full screen fails on most real displays. A game that asks for, say, 800×600 in full screen gets a depth error whenever the system lists only the desktop's own size. On the real back end, full screen never changes the desktop's mode anyway; the frame is scaled to fit. So a mode the system does not list should still work there, at the depth the game asked for. The headless display should be able to behave the same way so tests can cover it.

Right now Display::setDisplayMode refuses any mode missing from displayModes(), returning dd::kUnsupportedMode. The depth search in TDirectDraw::create walks the fallback chain looking for a listed mode at the frame's size, and returns kErrDepth if it finds none. Yet the comment in setDisplayMode already says the desktop keeps its mode and the window covers it with the frame scaled. The list check therefore only matters where the display can't scale. I'll add a const query, scalesToDesktop(): true on Backend::Sdl, and on headless only when a new flag in HeadlessDisplay is set. That flag is off by default, so existing headless tests that depend on rejection keep working. setDisplayMode skips the unsupported-mode return when the display scales. create falls back to the requested bits_ only after the chain finds nothing, so listed modes at the frame's size still pick the depth.

One edge needs care: a requested depth below where the chain starts. If the chain's starting index never reaches the request, the fallback would still accept it. The test case with 8 bits expects kErrDepth, so I need to check how create rejects such depths before the loop.

The headless header gets setScaledFullScreen, plus a note that reset clears it. Probably settings reset already resets it, but that needs a look. The tests should cover four cases:
- only a desktop-size mode is listed: the requested depth is used;
- a differing listed depth where the size is absent: the request still wins;
- a listed 800×600 mode: the chain chooses its depth;
- an unusable depth: kErrDepth.

Each case should also check the back buffer's size and format, and that the window enters full screen and leaves it on release.